The map window can only be driven with the mouse. Arrow keys, Enter, Backspace, Home, Page Up/Down and +/- do nothing. The menu key and Shift+F10 do not open a node's menu. There is also no way to tell whether the map has keyboard focus, and clicking on the map does not give it focus. We want the map to be fully steerable from the keyboard, with a visible focus frame and a context menu for the hovered node opened from the keyboard. We also want Ctrl+wheel to zoom about the hovered node. This matters for keyboard users and for accessibility.

Right now ViewWindowProc handles the mouse wheel, resizing, hover and the left and right button-down messages. Everything else falls through to the default procedure, so key messages are ignored. OnWheel converts the screen point to client coordinates and always calls ZoomCommand. OnRightClick selects whatever is under the pointer and then opens either the folder menu or the shell's item menu at the cursor position. Clicking never calls SetFocus, so the map never takes the keys. That is the root cause: the window never asks for focus and does not handle WM_KEYDOWN, WM_CHAR or WM_CONTEXTMENU.

I want to map the keys onto the existing keyboard commands in view/keyboard_commands.h and keep the window procedure thin. A small table from virtual-key codes to MapKey values keeps the dispatch in one place. Any key not in the table falls through to DefWindowProc. The app's accelerators already take F5, Esc and the rest before these messages arrive, so I won't duplicate them here.

Plus and minus need care. The keypad versions arrive as VK_ADD and VK_SUBTRACT in WM_KEYDOWN, and then arrive again as '+' or '-' in WM_CHAR. The main-keyboard versions only reach me as characters, and which physical key produces them depends on the layout. So I handle WM_CHAR for '+' and '-', but skip it when GetKeyState reports VK_ADD or VK_SUBTRACT held down. That way a keypad press zooms once, not twice.

For the context-menu key I want one menu path shared by mouse and keyboard. I'll pull the tail of OnRightClick out into ShowNodeMenu, which takes the kind, the path and a screen point. A WM_CONTEXTMENU whose lParam is -1 comes from the keyboard. For that case I use SelectHovered to get the hovered node and its label position in client coordinates, convert that point to screen coordinates, and show the menu there. Any other lParam comes from a right click, which has already shown its menu, so I let that message fall through.

For visibility I draw a two-pixel frame in COLOR_HIGHLIGHT over the sunken edge during WM_NCPAINT, after DefWindowProcA has painted the normal frame. It is drawn only while GetFocus equals the window. The brush comes from GetSysColorBrush, so it must not be deleted. WM_SETFOCUS and WM_KILLFOCUS redraw the frame with RDW_FRAME so the frame appears and disappears. Both button-down handlers call SetFocus first. The main window forwards its own focus to the view, and it also forwards Ctrl+wheel through the extended OnWheel. Giving OnWheel's atHovered flag a default of false keeps other callers unchanged.

Tests should check several things. Each mapped key should issue exactly one command. A keypad plus should zoom once, while a main-keyboard plus should also zoom. Keys outside the table should still reach DefWindowProc. The keyboard menu should open at the hovered label, and do nothing when nothing is hovered. A mouse-generated WM_CONTEXTMENU should not open a second menu. The focus frame should appear on focus and vanish when focus is lost. Ctrl+wheel should route to ZoomAtHoveredCommand.